The four alpha function checks (scalar and vector, leaf and branch) each repeat the same opening sequence before their first example input. That sequence is the description rules, the at-least-two-inputs rule and the at-least-one-task rule. The copies can drift in order or behaviour. One shared definition is wanted so every check applies the same rules in the same order, while keeping its own error code for missing tasks.

Right now check_alpha_branch_scalar_function first calls fc::check_description on the branch description. It then computes inner_permutations over an InputSchema built from branch->input_schema and returns fc::too_few_inputs when the count is below 2. Last, it returns "AB03: Functions must have at least one task" if branch->tasks is empty. The leaf scalar check and both vector checks do the same thing. The vector checks build their schema through alpha::transpile, and each check uses its own task code: AS03, AV03 or AW02. I will move these three steps into one check_opening helper in the opening module, next to check_description. It takes the description, an already-built schema, a has_tasks flag and the per-check message.

Passing the schema in lets the scalar and vector callers each build it their own way. Passing the message in keeps every caller's code unchanged. Passing a bool instead of the task list avoids tying the helper to leaf or branch types. The order stays description, then inputs, then tasks. A test should pin down that order, for example that a function with a blank description and no tasks reports QD01 and not AB03. It should also check that a schema with one permutation still reports too_few_inputs. The header needs the InputSchema include, and opening.cpp needs the example_inputs and scalar-fields headers.